The header's description of how a port behaves leaves users guessing. It does not say which paths can be opened, whether software flow control is active, which line settings opening a port keeps or changes, or whether changing speed waits for pending output. It also leaves unclear when a one-byte write counts as done, what happens to a byte that flow control holds back, how long closing may wait, and what state a fresh object starts in. Please make the documented contract complete and exact, so callers sending binary frames know exactly what to expect.

Today the header says an absolute path names a device, the port is opened exclusively, and the line is raw, meaning no echo and no byte translation. It stops there. It does not say that only character devices open, that XON/XOFF is off, or which settings opening leaves alone. The timing section only says that a held-back one-byte write fails after kWriteHoldLimitMs. The constructor comment says "no port" and "angles start at 0" but does not cover the handles, checkByte, bytesRead, versionText or dcb. The companion comment on CreateFileA now says that only character devices open and that a non-terminal such as /dev/null opens but takes no line settings. Its close comment bounds the wait for unsent output by kCloseDrainLimitMs. This header has to agree with both.

I am spelling out the contract in the header rather than only beside the individual members, because the port and timing rules at the top are where users look first. I name XON/XOFF explicitly because it would swallow bytes of binary frames, and that is the reason the line must stay fully raw. I also state which settings are left alone until Set9600 or Set19200 changes speed, byte size, parity and stop bits: RTS/CTS flow control and the modem lines. Otherwise a reader could assume opening resets everything. I state the drain wait on speed change, that a held-back byte is discarded and not sent later, and that a successful write returns only once the byte has left the port. The constructor comment now names INVALID_HANDLE_VALUE for both handles and the zero or empty start of checkByte, bytesRead, versionText and dcb.

Tests should pin down several things. Opening a regular file fails and opening /dev/null succeeds. XON/XOFF is off after open. Parity, stop bits and RTS/CTS survive opening until a Set call. A timed-out write never reaches the line later, and closing returns within kCloseDrainLimitMs. A new object has both handles invalid and the listed members zero or empty. The implementation behind these comments still needs a look to confirm each claim.